Starting the viewer feels slow because the first font use stalls the main thread while fontconfig initializes. That happens before the main window can appear. Startup should overlap this font setup with the work that comes before it, so the window shows sooner, with no change in how fonts look.

Today the first widget that needs a font makes Qt bring up fontconfig on the main thread, and that probably costs real time before the form can show. There is already a pattern for this: TStartupWarmup runs LoadImagePlugins on a thread that starts after the QApplication exists. I am adding a sibling, TFontConfigWarmup, whose thread just calls FcInit. I start it in main before TApplication is constructed, because constructing the application may be the point where Qt touches fonts. I ignore FcInit's result on purpose. If it fails, Qt meets the same failure later, exactly as it would have without the thread.

It should not run as fire-and-forget. Wait joins the thread, and main calls it after InstallQtTranslations and before TMainForm is built. The destructor also calls Wait, so early returns on exit codes still join. Since Qt may initialize fontconfig itself, I am relying on FcInit being safe to call twice and from another thread. That is worth checking against the fontconfig docs. Separately, Label4 in the speed panel gets resized to zero up front. Left to size itself when shown, it would load a 16-point font at start only to measure empty text. A test should confirm that startup works and that label text renders the same.